The cost tree and the cash postings each work out for themselves which currency an amount is booked in: the base or alternative currency with two currencies, its own currency, or converted to base. They can drift apart. One shared rule for both is wanted, so their totals agree.

Today OrderRateLookup offers split, which divides an amount into base and alternative parts, plus rate and the accounting currency. Every caller still decides on its own where an amount lands. With two currencies, an amount in the alternative currency, or a third currency when thirdToAlternative is set, goes to the alternative currency, and the rest goes to base. Without two currencies, the amount stays in its own currency when keepCurrencies is set, and otherwise it is converted with rate. The base currency is the order's baseCurrency, falling back to the accounting currency when that is empty. Callers probably repeat that fallback too.

I want one book method that returns a currency and amount pair, and a baseCurrency helper. I am not writing the logic out again at each call site. One edge case matters: an empty altCurrency must fall back to base. The cost tree and cash posting code then have to call book. Tests should cover an alternative-currency amount, a third currency with and without thirdToAlternative, and an empty baseCurrency.